Three station test files each carry their own copy of the codec transfer-counter parser, and two of them (the EEPROM station test and the power-loss test) each spell out the same restore, cut-power, write and classify routine. The copies have already drifted: the EEPROM test neither checks Result.txt nor confirms the new version string when an unreported new image runs. I want one shared routine for the power-loss-during-write check, so every station test enforces the same outcomes with the same strictness, and later fixes land in one place.

The EEPROM station fixture defines its own Transfers(), which runs a regex over Show() for "transfers +([0-9]+)". The OTP station has the same method word for word, and the power-loss test has it too, along with RestoreBench. In the EEPROM test's loop over transfer counts, each pass copies the pristine bench back, sets the disconnect-after fault, runs "-f -write new.bin", plugs the codec back in, and sorts the result into old firmware, boot ROM or new firmware. The power-loss test does the same work, but it also checks that Result.txt ends in "pass" exactly when the write passed, and in the fall-through branch it also requires the 4.120.0000-0000.0001 version in the state. So the EEPROM copy is the weaker of the two.

I'll move Transfers and RestoreBench into Factory and add a helper there that does one restore, fault, write and plug cycle, makes the checks, and returns an enum the loops can count. It takes n, the pristine path, the old memory and the image. I'm keeping the counting in each test rather than inside the helper, because each test asserts its own phase coverage afterwards. The helper sends a failed write to boot ROM or to old firmware first. Everything else, including a passed write, goes through the strict new-firmware check: the version string must be present and memory must start with the image. That is stricter than the old passed branch in the EEPROM test, which only looked for the version string. Any test that moves to the helper gets the Result.txt check as well.

With that in place, the EEPROM file no longer needs <regex> or its own Transfers(). It probably still calls Transfers() to find the total, which it now gets from Factory. Factory needs to include <regex>. The OTP station drops its copy too. Running both power-loss tests should still show every phase counted above zero, with no new failures from the tighter checks.